When an instrument is swapped for another (a different SFZ, a SoundFont 2 file) or unloaded, the old instrument is freed while the engine lock is still held. Instruments can carry hundreds of megabytes of samples, and the audio thread waits on that same lock, so freeing them there can stall rendering and cause dropouts. The old instrument should be freed only after the lock is let go. It should be freed by the thread that made the change, before that call returns, and never on the audio thread. Tests should cover loading another SFZ, loading an SF2, and unloading.

Right now `unload` takes a `juce::ScopedLock` on the engine lock and, still inside it, calls `Sf2Synth::close (sf2Synth)` and `sfzState.reset()`. `loadSf2` closes the old synth and resets `sfzState` inside its locked section too, and `loadSfz` swaps its new state in under the lock in the same way. Every byte of the replaced instrument's memory is therefore released while `processBlock` may be blocked waiting on that lock. That is the whole problem: the swap itself is cheap, but the teardown is not, and it happens in the wrong place.

One fix would be to hand the old objects to a background release thread or a queue. That adds a thread, a shutdown order, and questions about what happens if the engine dies with items still queued. The caller of these functions is already a non-audio thread that can afford to wait, so I will simply move the old objects out while holding the lock and let them die after it. I'll add a small holder in the anonymous namespace with a `std::unique_ptr<Sf2Synth>` and a `std::unique_ptr<SoundFontEngine::SfzState>`, whose destructor calls `Sf2Synth::close`. Each function declares it before the `ScopedLock`. Locals are destroyed in reverse order, so the lock goes first and the holder after, all on the calling thread before the function returns. In `loadSf2`, `std::exchange` puts the new synth in place and hands back the old one in one step.

Some things must stay inside the lock. `sfzState->reset()` in `unload` still runs under it, because it touches state the audio thread reads. Only the move-out and the destruction change. The holder has to close the SF2 synth through `Sf2Synth::close` rather than just letting the `unique_ptr` delete it, to keep the teardown the same as before. If a load fails before reaching the locked section, the holder is never created and nothing is retired, which is correct.

The test needs to see private parts of the engine: `lock`, `sfzState`, `SfzState::Region` and `SfzState::SampleBuffer`. So the engine will need a friend declaration for a test-access struct, which I still have to add to the header. The probe pushes one extra region whose buffer is a `shared_ptr` with a custom deleter. When that buffer is freed, the deleter records two things: whether the lock was free, and which thread is running. The lock is recursive, so a `tryEnter` on the freeing thread would always succeed and prove nothing. The check therefore runs `tryEnter`/`exit` on a separate thread through `std::async`.

The promise that the deleter fulfils must outlive the engine, so it is declared before the engine in each loop iteration. That matters because the engine's destructor would otherwise free the region after the promise is gone.

The test pins down three things, for three replacements in turn: loading another SFZ, loading an SF2, and `unload`. First, the future is already ready right after the call returns, so the freeing is synchronous and not deferred. Second, the lock was free for other threads at that moment. Third, the freeing thread is the test thread itself. The fixtures are a short WAV written with `fixtures::writeAudioFile`, two one-line SFZ files referring to it, and a sine SF2 from `sineinstruments`. That needs the SFZ player and SFZ fixtures headers, plus `<functional>` for the table of cases.